Code 11 drawing pushes each character into the pattern run and then its narrow inter-character space as two separate calls. That repeats the run-length check on every space in a hot loop and spreads out the code. We want the character-plus-space step to be cheaper and tidier, with identical output.

Right now drawCode11 builds one PatternRun for the start/stop character, the data and the closing start/stop. After each block it calls add and then addNarrowSpace. addNarrowSpace checks size_ against runLength, may call paint, and then appends a '0'. So every character costs a second capacity check, even though the space always comes right after a block. I want one PatternRun method that adds a two-width block together with its trailing narrow space. In normal builds it writes the block with addFixed and then stores the '0' straight into held_ with no check. That relies on the block path leaving room for one extra slot, which I still need to confirm. Under __OPTIMIZE_SIZE__ it just calls add and addNarrowSpace, so size builds stay small.

In drawCode11 all three sites become single calls, and the data loop fits on one line. Other symbologies that use the same add-then-space pattern could probably use this too, but that needs a separate look. The output has to stay bit-identical. A test should check that rendered Code 11 bars match the old ones for short data and for data long enough to flush the run mid-way, where a block lands right at runLength. It should run in both size-optimised and normal builds.